The project round-trip tests and the observation tests each carry their own copy of the "File, Save as this path, replace the file" helper. The round-trip tests also hand-build what a user gets of an opened project: the listing, the File, Print text and the bytes File, Save writes. Other tests that want to compare those outputs have to copy that code again. Both should be shared test support, so that saving a project and collecting its outputs work the same way everywhere. The round-trip tests should still check exactly what they check today.

Today this test file defines a local `save(TestApp&, path)`. It sets `saveAnswers` to the path and `yesNoAnswers` to true, then calls `saveProjectFile`. The observation test file has a near-identical `saveProject` with the same three steps. The round-trip file also defines a `ProjectOutputs` struct with listing, printout, file and windows fields. `outputsAfterOpening` fills it by hand. It takes the listing from an open `Form18`, or calls `showListing` when there is none. It answers the printer with true and runs `report::printMainMenuReport`, then reads the first printed text. Last, it saves to a second path and reads the bytes back. That is why this file includes `project_file_writer.h`, `form18_listing.h` and `main_menu_printout.h`.

The need is duplication. Saving a project is a step many tests take, and "the outputs of a project" is a comparison other tests will want. One shared header, `core/project/project_outputs.h`, can offer `saveProject` and a `projectOutputs(t, saved)` that collects the listing, printout and saved file. I would rather move these into support than keep copying them, because two copies of the save steps can drift. If a dialog answer is added to one copy and not the other, the two files would quietly disagree on what "save" means.

The input-window text is a different matter. `windowTexts` is about the two input windows, which only this file compares after an opening. So I keep it out of the shared outputs. Here I wrap the shared `ProjectOutputs` in a local `OpenedProject`, which holds the outputs plus `windows`. `outputsAfterOpening` then only opens the file, calls `projectOutputs` and reads the window texts. The comment about a listing that was open before the input windows, and that rebuilds itself on opening, stays as a note on `OpenedProject`. The branch that finds or shows `Form18` probably lives in the shared helper now. I need to check that it still uses the existing listing when there is one, or this test would stop covering the rebuild.

Edge cases follow from that branch. The `used` program may already have a listing open, while the `fresh` one does not. Both must end up comparing the same listing content, so the shared helper has to keep both paths. It also sets `printerAnswers` and takes `printedText.at(0)`. If a test had printed before, index 0 would be the wrong printout. In this test, `used` clears only its messages before opening. I should check whether it printed earlier, although the old code had the same assumption. The save inside `projectOutputs` must still answer yes to the replace prompt, even though `saved` paths are fresh in a `TempFolder`.

Several other places change too. The test's own `open` helper stays, and its comment now covers only File, Open. Every call to `save` becomes `saveProject`: in the save-open-calculate-save test, the fresh-program test, the outputs test and the keeps-what-belongs-to-no-project test. The EXPECT lines now read through `.outputs`. The includes lose the writer, listing and printout headers and gain `project_outputs.h`. The observation test file drops its own `saveProject` and writer include in favour of the same header. The new header has to be added to whatever test support library these files build against.

No test changes what it asserts. The first file must still exceed 1000 bytes, the two saves must still give the same bytes, and the opened message text is still checked. The listing, printout, file and windows must still match between the fresh program and the used one. If all of these pass unchanged after the move, that shows the shared helpers behave like the local ones did.